Two failures of a Windows Installer package install are handled badly today. First, when the installer receives a stop signal (Ctrl-C or a termination request) while an MSI package is installing, the package is not told to stop. The engine should cancel and roll back, so the machine ends up with all of the package or none of it. Second, when an MSI install fails because the disk or quota is full, it is reported as a plain failure with no cause. It should be reported as a full disk, which the pages know how to name.

Right now InstallMsi picks an interface level and a message filter from the command line and registers ExternalHandler with MsiSetExternalUI, passing the WorkflowHost as the context. The handler does one thing: it feeds each message into ApplyMsiMessage for progress counting, then returns 0. Nothing in it looks at whether the installer is stopping. After MsiInstallProduct returns, the code maps the result through TransferInstallError and stops there. A stop arriving mid-install therefore has no way to reach the engine, and a failure caused by running out of space comes back as kFailure or kUnknowError.

The engine calls the external handler for every message that passes the filter. Returning the cancel id from that handler is the engine's own way to abort and roll back. So I'll have the handler check host->install_stop().requested() and return msi::kIdCancel when it is set. One catch: the filter comes from the chosen UI. With a quiet interface, progress messages may never reach the handler, and then a stop could go unheard for a long time. I'll always OR kLogModeProgress into the filter. That changes progress counting, though, because messages the interface never asked for would now be counted. To avoid that, I'll pass a small context struct holding the host and a counts_progress flag, set from whether the original filter included progress. ApplyMsiMessage then runs only when the flag is set. A global or thread-local for the flag would work too, but the handler already takes a void* context, so a struct in that slot is the natural choice.

For the disk-full case, the engine's result code alone seems too coarse: the test expects LastInstallError to stay 1603, the generic failure. The log is the only place the cause shows up. The log is opened in append mode, so I'll record its size before MsiEnableLog and read only what this install added. That read starts at the larger of the old size and the last 64 KiB, so an old run's text can't match and a huge log isn't read in full. In that range I'll look for the strerror text of ENOSPC and EDQUOT. If either is present and the result is kFailure or kUnknowError, I'll log an error naming the package and return kDiskFull. If the file can't be opened, or its size can't be read, the check falls back to no match or to reading only the last 64 KiB. It only ever adds a cause; it never turns a success into a failure. The strerror text depends on the locale, which is probably fine in this environment, but it is worth keeping in mind.

Other parts have to move with this. The install thread has to mark a package as running and record its result. It should refuse to start a package once a stop is requested, and log that the install ended after a stop signal. The framework has to request the stop when the window closes because of a signal, wait for the running package, and set the status to canceled or error from the stopped result. The stop object and kDiskFull, kCancelled and kInstallStopWait presumably live elsewhere, and I still need to confirm their exact shapes.

Tests should check three things. An MSI installed into a 1 MiB tmpfs should end as kDiskFull, with LastInstallError still 1603, the "the disk is full" line in the log, and no leftover files because of the rollback. A stop requested at the first progress callback should leave either none of the package's files or all of them. An end-to-end run sent SIGTERM mid-install should wait for the engine to finish and log that the signal arrived.